When a sampling cycle over the stations takes longer than the configured sample time, the window gives no sign of it. Points then come less often than the recording's header claims, and the user cannot tell. The status label should show the cycle's time when it overruns, with an explanation on hover, so a sparse recording is not misread.

Today TVQR3::CycleCompleted only sets GetLabel to "Refresh Data Time : " plus the current time of day. Then it writes the record line and handles paging. Nothing measures how long the cycle took. When polling all the stations takes longer than s.SampleSeconds, the file silently gets fewer points than its header implies. The headless recorder is gaining a cycle clock whose CycleCompleted returns an optional duration, and the window should use the same clock so both report alike. I need to make sure cycleClock_ exists on the window and that CycleStarted is called where each cycle begins, probably in the window's timer handler, mirroring the headless side.

I add the cycle time to the label only when it is known and strictly greater than SampleSeconds. The time is formatted with CycleTimeText. The longer explanation goes in a tooltip, so the label stays short. In every other case I reset the tooltip to an empty string, so a stale warning does not linger after cycles speed up again. A test should pin down that an overrun shows the cycle text and a tooltip, while a cycle equal to the sample time shows neither.